When a number is typed in the scale prompt the French way, with a comma as the decimal separator (for example "1,5"), it is rejected and the current scale stays. French users should be able to type decimals the way they normally do and have them accepted.

ReadNumber accepts only a decimal number with "." as the separator, an optional sign and exponent, and nothing else. It trims leading and trailing spaces and rejects anything extra. So "1,5" fails, and the scale prompt behind Button7 leaves gView.scale unchanged, much as it does for a cancelled answer. I could teach the parser about a second separator character. It is simpler to normalise the input first. I copy the typed string and turn a comma into "." only when it is the sole comma and the text has no "." at all. The existing validation then runs unchanged.

Those conditions matter. Something like "1,000.5", or text with two commas, is not a French decimal, so it stays as typed and is still rejected. A lone comma with no digits should still fail the normal checks. The parameter gets a new name because the working copy takes the old name. The test should answer "1,5" and check that the scale becomes 1.5f.